When HiGHS gives no verdict on a model with a quadratic objective, the retry without presolve can still fail, because HiGHS's quadratic solver stops on an error with regularisation on for some models it solves fine without it. Such QPs should get a usable answer, and the log note should say what the retry changed.

Today solveHighs checks noVerdict(run.status) and, if presolve is still on, sets look.presolveOff, notes "again without presolve", and calls runHighs once more. For an LP that is the right fallback. For a quadratic objective, though, the failure can come from HiGHS's quadratic solver erroring out with regularisation on, and turning presolve off alone does not change that. I tell the quadratic case apart with !p.qValue.empty(), the same test the rest of the code probably uses for a quadratic objective.

I fold the fix into the existing retry rather than adding a third attempt. There is one more runHighs call, not two, and the second try already means "be more conservative". So I set look.exactQp = quadratic and add " and regularisation" to the note only when it applies. LPs keep exactly the message and behaviour they have now. The look struct needs the new exactQp field, and runHighs needs to turn HiGHS's QP regularisation off when the field is set. Both still need doing. A test should check that a QP with no verdict gets retried with regularisation off and the extended note, and that an LP's retry note stays unchanged.